In the fake hotel server, a pool entry for an outside visitor is booked as paid in cash the moment it is recorded. The visitor's exit is not handled at all here, so an entry can never be closed, settled or given a payment mode. The entry should carry only its price. The visitor's exit should mark the record as gone, stamp the exit time, keep whatever payment mode the desk chose, post the amount under that mode, and return the settlement. An exit for an unknown or already-closed entry should be refused. Tests of exits and room charges depend on this.

Right now `enregistrer_entree_piscine.php` works out `resident` from whether `chambre_numero` is empty. For an outside visitor it sets `mode_reglement` to "especes" and, when the tarif is above zero, calls `encaisser` for it right away, with reference `PSC-<id>`. That bakes in a cash payment at the gate, before anyone has chosen how to pay. In this file, nothing closes an entry later: there is no exit route, so the record stays "present" forever with its mode already fixed.

I'll make the entry neutral. Every entry gets `mode_reglement` null and is not cashed, whether resident or visitor, so the `resident` flag is no longer needed. Then I'll add `enregistrer_sortie_piscine.php`. It reads `acces_id` through `idLu` and looks up the record with `parId`. If the record is missing or its `statut` is not "present", it returns an error, which prevents a double exit. Otherwise `modifier` sets `statut` to "sorti", stamps `heure_sortie` with `maintenant()`, and stores `mode_reglement` only if the body sent it as a string, null otherwise. The money is posted through `encaisser` with the same `PSC-` reference only when the tarif is above zero and a mode string was given. The reply is `reglement(tarif, tva_autres)`.

With no mode, the record is closed and nothing is posted. That is probably the room-charge path, where the posting to the folio is done elsewhere. The demo server's matching route appears to follow the same semantics. A test should pin down several cases:
- An entry posts no cash line.
- An exit with "carte" posts once under that mode and shows the record as sorti with its mode.
- A zero-tarif exit posts nothing.
- A second exit for the same `acces_id` is refused.